The item list's context menu offers the four views (thumbnails, icons, list, details), but nothing marks which one is showing. The current view should carry a radio mark, like any one-of-several choice. Otherwise users cannot tell the active view from the menu.

Today showContextMenu in ItemListPane only enables or disables items such as paste, delete and rename before tracking the menu. The view commands kCmdViewThumbnails, kCmdViewIcons, kCmdViewList and kCmdViewDetails are never made checkable, so no item reflects m_look. PopupMenu gains setCommandChecked with a radio flag, which makes the style draw an exclusive mark. I'll call it for all four commands on every show, checking only the one whose position matches m_look. Setting every one each time keeps the menu correct even if it is built once and reused. Passing radio as true gives a dot rather than a tick, since exactly one view holds. The loop maps index to command, so it depends on m_look's enum order being thumbnails, icons, list, details, and that order needs a check.

The existing context-menu test should record the checked state of the four view actions. With the pane in its initial look, it should expect only thumbnails marked ("1000"). Then it should switch to the list view through executeCommand(kCmdViewList), reopen the menu, and expect List checked. That shows the mark follows the change and is not fixed at first build.